Sending the contact email has two problems. The mail tool is started through the command interpreter from one joined command line, so a configured server, address or password that contains a space or a character the interpreter treats specially is split or changed before curl sees it. The rate limit also lets a second send through when it comes within the same second as the one before. Configured values should reach curl exactly as written. Every send after a stored one should respect the waiting time. A mail tool that cannot start, or that runs past its time limit, should leave a clear error.

Today `commandLine()` builds one string: curl, its options and the configured server, sender, recipient and `from:password`, all joined with single spaces. `runMailTool()` gives that string to `CommandInterpreter::arguments()` and starts `CommandInterpreter::program()` with the result. Every configured value therefore goes through the interpreter's own parsing. A password with a space becomes two arguments, and characters the interpreter treats specially can change what runs. The process code waits up to `toolTimeLimitMs`, reads the error output, and kills the tool if it is still running. It does not say whether the tool never started or was stopped, so the error the caller writes out is empty or partial in both cases.

I want curl started directly with a list of arguments. `mailToolArguments()` returns a `QStringList`, so each value stays one argument whatever it contains, and `m_arguments` keeps its type. I could keep `QProcess` inline, but the start, the wait, the kill on timeout and collecting stderr are general work. A small `ToolProcess::run` returns an outcome (`Finished`, `FailedToStart`, `TimedOut`) with the error output and a failure text. That keeps `runMailTool()` to a switch. For a tool that fails to start, I word the message the way the command interpreter reports a tool it cannot find, so what the user sees stays familiar. For a timeout, I prefix what curl managed to write with a line giving the limit in milliseconds, so the cause is in the error file. The program name moves into a `mailTool` constant, and `toolStopWaitMs` leaves this file because stopping is now the helper's job.

The rate limit has an off-by-one. `secondsSinceLastSend()` returns 0 when no time is stored, and the check `seconds >= 1` was there so that case passes. But a send stored in the current second also gives 0, so a quick second request slips through. I make the missing case return -1 and change the check to `seconds >= 0`. A send in the same second then counts, and a first send still goes through. I document the -1 in the header next to the declaration. I also widen the comment on `m_sendLock` to say the lock covers everything from the limit check to storing the send. That is why two requests cannot both pass the limits.

The edge cases are a stored time in the same second (0 must now refuse, with `timeleft` at the full 900), a missing or unreadable stored time (-1, allowed), and exactly `minSecondsBetweenSends` (allowed, as before). On the process side they are a missing curl executable, a tool that hangs past 30000 ms, and output containing a NUL, which `latin1UpToNul` still cuts at.

Other places have to move with this. The header changes from `commandLine()` to `mailToolArguments()`. The new helper needs its header and source, and the build files need the new source, which still needs a look. Anything else that used `CommandInterpreter` only for this can probably lose that dependency. Related hardening goes in alongside: the short form fields lose control characters so they cannot add header lines, message line breaks become CR LF, and the FTP opener accepts only ftp and ftps addresses.

A test should check that `mailToolArguments()` keeps a password with spaces and other special characters as one `from:password` element, and that curl's name is not in the list. It should check that a send stored in the current second returns the "time" status while no stored time lets the send proceed. If the helper can be driven with a missing program and a slow one, it should check both the failed-to-start and timed-out messages.